The Shift-JIS helpers and the file-local helpers around them use lowerCamelCase names such as isLeadByte and untilTerminator. Most other functions in the project use UpperCamelCase, and include blocks are not kept in alphabetical order. I want one consistent naming and include style so the code reads uniformly and is easier to search. Behaviour must stay exactly the same.

The backlog code calls isLeadByte to decide whether a character takes two bytes, and untilTerminator to cut a stored slot at its first zero byte. Those names come from the shift_jis header, which is being renamed to IsLeadByte, UntilTerminator, AsciiUpper, EqualsIgnoreCase and the rest. Exported functions such as AppendBacklogText and BacklogLine already use UpperCamelCase, so I make the header match them. This is a rename, not a wrapper or alias: the old names stop existing, and every caller has to switch in the same change or the build breaks. Here that means the two calls in the backlog file. The sound commands and draw_string also need updating, including their own file-local helpers, so that one file does not mix two styles. The rest of the project still needs a search for the old names.

While I am here I sort the includes alphabetically, which moves text_context.h after script/system_values.h. I also collapse the empty anonymous namespace onto one line. Nothing about the logic changes. The width check, the bound of kBacklogLineBytes - 1 and the terminator cut all stay the same. Existing tests should pass unchanged, and the one thing worth confirming is that everything compiles once no old names remain.